The Johnson SB and SU families' ParameterEstimates tables can show only the four used parameters plus mean and standard deviation. These tables also need skewness, kurtosis and the peak location, and for SB a second peak and its height when one is kept, so the reports are complete.

Today kes_fitval names only the four used-parameter slots, mean and std. The value reader maps KES_FV_MEAN and KES_FV_STD to the curve's edf fields and lets everything else index edf.params. A kes_parmrow therefore cannot ask for skewness, kurtosis or a peak. I could encode those quantities as out-of-range param indices, but that would break the default branch's params[which] reading. Named enumerators are clearer. So I am adding KES_FV_SKEW, KES_FV_KURT, KES_FV_PEAK, KES_FV_PEAK2 and KES_FV_HEIGHT2 after KES_FV_STD, which leaves the existing values unchanged.

The value reader then gets explicit cases: edf.skewness, edf.kurtosis, peak_copy, mode2 and height2. The new Johnson SB and SU row tables use these. SB switches to an eleven-row table when mode2 is not NaN. Tests should check both SB branches, the row counts, and that the peak rows read peak_copy and mode2 rather than params.